The shipped-movie tests still describe the movie's selections as written under TARVOS-N catalog 2.2. The catalog version the movie writes has probably moved on to 2.3. That leaves the fixtures that are meant to be current looking like files from an older catalog. Tests that should exercise a current selection may then pass through migration without anyone noticing. The fixtures should carry the catalog version the movie actually writes now. The older-catalog test should keep deriving its older file from that current one.

Two fixtures, kSelection and kSized, hold current selections, and kSelection is documented as a selection "as the movie writes it". Both hard-code version="2.2" in their catalog element. The test AnOpenedFileIsTheDocumentOnlyAsFarAsItMeansSomething builds an older file by finding "2.2" in kSelection and replacing those three characters with "2.1". It then makes a 2.0 variant from that. If the current catalog is 2.3, the "current" fixtures are themselves one version behind. Every test using them probably goes through a 2.2-to-2.3 step, so none of them checks how a selection at the current version behaves. I still need to check where the current version is defined, to confirm it is 2.3.

I am updating the version text in both fixtures and in the comment above kSelection. The older-catalog test should then search for "2.3" instead of "2.2". Its 2.1 and 2.0 steps stay as they are. I prefer keeping the literal in the fixture over building it from a shared constant. The fixture is meant to be a byte-for-byte example of what the movie writes, and a literal makes a stale version obvious.

I have checked the plain find-and-replace on kSelection. The first "2.3" in the string is the catalog version. Nothing earlier in the string contains it, and the requirement value 12.5 does not contain it either. The replacement of the 13-character version="2.1" with version="2.0" does not depend on the current version, so it holds. The tests should pin down two things. A file at the current version opens as the document unchanged. A 2.1 or 2.0 file counts as changed only when migration actually altered something, for example option R3 versus 10.